Several lines in the test sources and the text command code run past the column limit the formatter enforces. The long ones are nested make_unique calls inside execute or append, long constructor and function signatures, and printf calls. Because of this, running the formatter over the tree produces churn, and review diffs get noisy. Reflow these lines to fit the limit without changing any behaviour.

In the undo history test, the case CommandsDestroyWhatTheyOwnExactlyOnce builds several commands with history.execute(std::make_unique<AddObjectCommand>(drawing, std::make_unique<CountedRect>(0, 0, 1, 1))). One of these sits inside a for loop, so it is indented further. Each call fits on one line only by running past the limit. The same thing happens in other places: the fill helper's PolygonObject append, the random undo test's UrlCommand, TextFontCommand, ReflectCommand and SkewCommand calls, the TextEditCommand declaration, and the restoreTextState and TextFrameCommand definitions. This is purely about layout. Nothing semantic is wrong.

I follow the formatter's own preference. When the whole argument list fits after an open parenthesis on its own continuation line, I break right after that parenthesis. Otherwise I pack arguments onto the first line and continue the rest. In this test every execute call becomes execute( with the make_unique expression on the next line, indented one extra level. I am not pulling the objects into named locals, because that would change the code the test exercises and mix style with substance. Other files need the same reflow. No test changes in meaning. The existing expectations on CountedRect::alive and objectCount must pass unchanged, and a formatter check should report nothing afterwards.